The test scratch setup writes its random PGM images by hand with fopen, a header printf and fputc per byte. That duplicates the format in yet another place and writes non-atomically with no error checks. It should use the project's single PGM writer so the format is defined once.

In the Scratch fixture, for each tilt from 0 up to but not including 360 in steps of 30, the code opens "aaa_45_<tilt>.pgm" and prints the "P5\n%d %d\n255\n" header. It then emits image_size * image_size random bytes with fputc. Nothing checks whether fopen succeeded. The header text is a private copy of a format that io/image.h now owns through encode_pnm and write_pnm, and write_pnm writes atomically and raises a DataError naming the path.

I fill a vector of image_size squared bytes from the same byte distribution, in the same order, so the random stream is consumed the same way. I pass it to write_pnm with channels set to 1 and include image.h. The size is computed as size_t to avoid int overflow. write_pnm rejects a non-positive size, which is fine here. A test should confirm the scratch files still read back through read_grey_image with the expected dimensions.